The decoder holds its own list of every frame length it has ever delivered, and it keeps growing without limit across a run. The flood check in this test reads that list to count frames. Frame lengths should instead reach whoever wants them as they are decoded, so the decoder stops keeping an unbounded list. The test still needs a correct frame count.

Today the flood block decodes the capture with a do-nothing DecodeObserver. It then takes the frame count from fileRun.FrameLengths().size(). That list lives inside the decoder and only grows. The other code moving with this puts the lengths on the observer side: an observer answers true to WantsFrameLengths() and gets batches through FramesListed(span of uint32). The main view model now keeps its own list and caps it, and the batch tool prints the lengths as the run delivers them. So the decoder's accessor is probably going away, and this test has to count frames itself.

I'll define a small local observer inside the block. It says it wants lengths and adds each batch's size to a counter. Nothing more is needed, because the test only compares counts and never uses the length values. The window part that follows stays as it is. What matters is that the counter adds up every batch: lengths can arrive in several spans per file. The count should equal the frames the window reports for the same flood file, which the rest of the block presumably checks.